When a course has no word table, the 跟打 result line still prints an ideal 码长 as if it were known, which is misleading. In that case the line should show "(理想-)", so that pasted results do not claim an ideal that was never computed.

Today the result line always formats idealCodeLength() to two decimals. idealKeys comes from table.ideal(text).keys in fromStrokes and from cheapest.keys in the genda window's measuresAt, so with an empty word table some number is computed and printed in the parentheses. It is probably a character-only cost, and it is not the real ideal for the course. I want 0 to mean "not known". Both producers set idealKeys to 0 when the table is empty, and resultLine prints "-" when idealKeys is not greater than 0. A separate boolean on Measures would also work, but 0 is never a genuine ideal for a non-empty page, so reusing the field keeps the struct and its stored history unchanged. The comments on idealKeys and resultLine need to state this.

The fcitx Wubi test uses a fixture course that has no word table. Its first assertion currently checks only the prefix up to "(理想". It should pin the exact "码长1.67(理想-) " text, and the remaining fields stay as they are.